While the instrument file commands run, a playing song's replayer keeps redrawing its play position. Those redraws draw over the file requester and the overwrite questions. The tune save command already holds these redraws back. The instrument commands need the same behaviour, so that a song playing in the background does not mess up the screen during file prompts.

Right now the hold-back lives in a class local to this file's anonymous namespace, FileCommandFlag. When it is constructed, it takes an AudioStateLock and sets playFlagFileCommand in playFlags. When it is destroyed, it clears the flag under the lock again. Only saveTuneCommand uses it. The instrument load and save commands live elsewhere and cannot reach a class hidden in an anonymous namespace. Copying the class into their file would duplicate the locking logic and the flag handling, and the two copies could drift apart.

So I will move the class declaration into the shared header as FileCommandScope. Copying and assignment stay deleted, because two copies would clear the flag twice. The comment goes with it and names the 0x04 play flag. The constructor and destructor get out-of-line definitions in this file, so AudioStateLock and playFlags stay an implementation detail. saveTuneCommand keeps its holdRedraws local, just under the new type name. The scope is taken before chooseSavePath, so a cancelled requester still clears the flag on return.

The instrument file commands then need to hold one for their whole run; I still need to check where they start. A test should pin down that the flag is set while a requester or question is up during an instrument save or load, that it is cleared on every exit path, and that no position redraw lands on the prompt.